The side-file reader header in the pass-processing library, which declares CPHAController, ThePHAController() and ParseSideFileInt, is not marked as part of that library's interface the way other library headers are being marked. It should be, so code outside the library can use these declarations consistently.

Today this header declares CPHAController, the ThePHAController() accessor and ParseSideFileInt as plain declarations with no library marking. Other libraries' headers, such as the velkor kernel's INI reader and kestrin's host seam, are being bracketed by their own interface begin and end macros from each library's export header. This library's other headers, like the zeroed-pages allocator, get the same TRELBA treatment. I don't rely on the exact expansion of TRELBA_INTERFACE_BEGIN. It is probably visibility or linkage control, and I follow the shared pattern instead of marking each class and function by hand.

I include passproc/trelba_export.h first and open the region only after the standard headers, so the <string>, <unordered_map> and other std declarations stay outside it. The region closes after ParseSideFileInt, the last declaration. Behavior is untouched. A test should link an outside consumer against ThePHAController and ParseSideFileInt and check that ParseSideFileInt still treats an empty string and a lone "-" as 0.